The test suite fails when run as an ordinary user. A few checks switch to another user ID to confirm that a product's user can still read its files, and only root can do that. The suite should run cleanly without root, and still make these checks when it is root.

In the ArchivoIni test ReescrituraConservaListaDeAccesoYAtributos, after rewriting the file and checking that the access list and the user.ondaro.caja attribute survive, the test calls setpriv with --reuid=4242 and --regid=4242 to cat the record. It then expects exit code 0. For a non-root user, setpriv cannot change its real uid, so the command fails and the expectation fails even though the file is fine. The comparison check in another file has the same problem for any case whose uid is not 0. That check runs the cases with another user ID, so it needs the same guard.

I guard only the impersonated step with geteuid() == 0 and do not skip the whole test. That way the ACL and xattr assertions still run for non-root users. In the comparison loop, cases with uid != 0 are skipped when not root, using continue before Prepara(). That file needs unistd.h. Under root, both paths must behave exactly as before.